When a whole value differs at the root and it is a plain primitive (a bare number or string, say), the kel.Change that Python receives records no declared type. Printing that change with `_change_line` then boxes the values the way an `any` place would, so the line differs from the one `kel diff` printed. A change that was `_replace`'d with a value that does not fit its declared type raises instead of printing, and a change built by hand from plain values does not print them bare. Printing any kel.Change should give the same line `kel diff` would, and should never fail on such values.

At present `MakeChange` fills the change's `_declared` field from `change.type` alone. At the root that is null, because the root declares no type, so the field is None even when the value is a boxed primitive. When `ChangeLine` rebuilds the change, it passes that same type to `LineValue` for both values. With None the plain Python values fall through to the `any` boxing, so the printer sees them differently from how the report held them. When a primitive type is declared, `BoxDeclared` converts the value. If conversion fails it returns false with the error still set, and the whole `_change_line` call raises. That happens with a `_replace`'d change whose new value has a different type.

The fix starts where the change is made. At the root I take the primitive type from the box itself, the old value if there is one and otherwise the new, and record its name in `_declared`. Only primitive kinds count, because those are the values that reach Python plain and lose their type. Composite or user types keep their identity on the Python side, so they need no name. Anywhere other than the root the declared type still wins.

When the line is printed again, two meanings of "type" need to be kept apart. The name from `_declared` decides how plain values are boxed. `change.type` tells the printer what the place declares. At the root that must stay null even though we now record a name, or the printer would treat the root as a typed place and print a different line. So I resolve the name into a local `declared`, box with it, and only then set `change.type`. It is null at the root and the declared type when a name is present. With no name, it is the type the plain value was boxed as. That last case covers changes made by hand: their plain values should print bare, as they would at a place of their own type.

Telling a plain value from a kel.Boxed matters there. A kel.Boxed deliberately carries an `any` place's typed value, and it should keep printing with its type visible. So that fallback applies only when `PyObject_IsInstance` against the boxed class says no. If it errors, I clear the error and give no type. I check the old value first and the new one second, so a pure insertion or deletion still finds a type.

`BoxDeclared` stops failing. A value that will not convert to the declared type gets its error cleared and leaves `done` false, and `LineValue` then boxes it as an `any` place would. `done` is set only after a successful box, so no other primitive in the macro list claims it either. The macro then becomes a plain call with no early return. None values are still left empty as before. I should check that the Python side of kel.Change and any pickling of `_declared` cope with a name now present at the root. It is still just a string, so probably nothing there changes.

Tests should cover several cases. A root-level diff of two plain ints or strings should print the same through `_change_line` as in `kel diff`. So should a root insertion where only the new value exists. A `_replace` that puts a string where an int is declared should print rather than raise. A hand-built kel.Change with plain values and no declared type should show them bare, while one holding kel.Boxed values should keep the typed form. A nested change should still print with its declared type unchanged.